The global effects code has become a catch-all. The reverb and cut-filter DSP sit in the same unit as the whole-synth wiring: global init, applying the song's globals block, and the per-frame mix that renders channels. As a result the effect units can't be built or tested without the full synth state.

I'd like each effect to stand alone. The state-level setup should sit with the rest of synth initialisation, and the frame mixing and voice rendering should sit with the renderer. Audio output must stay exactly the same, including the clamping of out-of-range globals bytes.

Right now this file holds synth_init and the per-channel parameter refresh, but also synth_render_voice and synth_render_channel_voices, which are pure rendering. The global effects unit includes the synth state header. It carries reverb, the cut filter, global_effects_init, synth_set_globals and mix_frame. The chorus attach happens inline in synth_init's channel loop, just before channel_init. So the dependency points the wrong way: a DSP file knows about SynthState, and the renderer has to reach into two other files to do one frame.

My plan is to split along that line. Reverb keeps only its own code, and the cut filter becomes its own unit with a setter and a process function. mix_frame and both voice-rendering functions move next to synth_render_frame in the renderer. global_effects_init and synth_set_globals come here, because they wire state together and are only needed at initialisation or when globals change. I'll make global_effects_init and channel_init file-local in an anonymous namespace, since synth_init looks like their only caller. I still need to grep for other callers and remove any header declarations. I considered keeping the global effects file as a thin layer over the new units. That would leave a file whose only job is to depend on SynthState, so there's no point.

Folding the chorus attach into channel_init keeps the order as it is: attach first, then the strip's own init. Inside global_effects_init, the raw memset of the reverb becomes reverb_clear. Before I trust that, I have to confirm reverb_clear zeroes every field the memset did, not just the delay lines. Otherwise a fresh init would differ from before. The rest of global_effects_init moves over unchanged: the global delay attach and init, the peak-stereo compressor mode, and the DC filter coefficient and reset.

synth_set_globals keeps its clamp to 127 and its comment about NaN poisoning main_bus. The cut coefficients are the delicate part. They are currently ((p + 1) * 0.0078125) squared, and the processing loop takes a cheaper path when high_cut is bitwise 1.0f. That happens exactly at a byte of 127, where 128/128 squared gives 1. Whatever setter the cut filter gets must compute the same expression in the same order, or that fast path silently disappears. The zeroed state also matters: cut coefficients of zero keep the global chain silent until globals are set.

The state header has to stop pulling in the old global effects and channel headers and include the individual units instead. GLOBAL_DELAY_MASK and the globals byte ceiling land there. The chorus line length should come from the channel strip as CHORUS_LENGTH, and FRAME_CAPACITY probably moves to the rate header. I need to check that every user of the old constants still compiles and that the chorus mask still matches its line length. The renderer now needs <cstring> for mix_frame.

For tests, the main check is that a full song renders bit-identical output before and after the move. I also want cases that pin down a globals block with bytes above 127 being treated as 127, and a high-cut byte of 127 taking the bitwise-1.0 path. A state that is initialised but has had no globals applied should produce silence on main_bus. Finally, the reverb state after init should be entirely zero.